The hand-drawing code and its public header mix two naming conventions. Type and function names are PascalCase, but data members and parameters are camelCase: longLen, shortLen, needleW, clippedFills, overlayFills, sepStyle, mStyle, sStyle, baseDistance, handSpec. Other parts of the project, such as the caption placement code, are also being moved to snake_case for these names. The hand code should match: members, parameters and locals in snake_case, with no change at all to what gets drawn. Every caller, painter and test that uses these names has to keep building.

The drawing side builds a HandSpec from face metrics and percent measures in MakeHandSpec. Sanitised holds the angle and measures in range. Then one of several routines fills a HandDrawing: AddHalves, AddSquareFacets, DrawFamilyHand, DrawArrow or DrawPointedShape. Between them they add polygons to the region and push HandFill entries onto clippedFills or overlayFills. HandOutline reads the longLen/shortLen/side fields of OutlineMeasures, and InnerMeasures returns them. All of these fields, and several parameters, are camelCase. That does not fit the snake_case style now being applied across the project. DateSideFor, TimeSideFor and CaptionTopLeft are getting the same treatment in their own file.

This is a pure rename, so I treat it mechanically. HandSpec gets long_len and short_len. HandMeasures gets long_len, short_len and needle_w. OutlineMeasures gets long_len and short_len; its side field is already lowercase. HandDrawing gets clipped_fills and overlay_fills. ChooseHandStyles takes sep_style, m_style and s_style. The local baseDistance in DrawPointedShape becomes base_distance. The header's parameter name handSpec in DrawHand and InnerMeasures becomes hand_spec. The definitions already use s for that parameter, so the bodies there need no change for it. I am leaving type names, enum values, function names and constants like kMaxHandMeasure alone. The convention only covers variables and members.

I could add deprecated aliases or accessor shims so old spellings keep compiling. That makes no sense for plain aggregate structs inside one project. It would keep the inconsistency alive and leave two names for one field. A straight rename lets the compiler find every use, which is the point. Aggregate initialisation needs a check. MakeHandSpec's callers pass HandMeasures as braced lists like {style, 50, 15, 45}, and FlatFaceMeasures and InnerMeasures return braced OutlineMeasures. These depend on field order, not names, so they are unaffected. I must not reorder any members while renaming.

Outside this file, the header declarations change together with it. The Win32 painter reads hand.clippedFills and hand.overlayFills around its ClipGuard and must switch to the new names. The hand tests read hour.longLen, d.clippedFills, d.overlayFills and a local Draw helper's handSpec parameter, so they need the same edits. Any settings or persistence code that fills HandMeasures by field name probably exists too; the build will show it, and I should search for the old identifiers before finishing. String keys in a settings file, if any, must not change with the C++ names, or stored values would stop loading. That needs a look wherever HandMeasures gets filled.

For edge cases there should be none, since no arithmetic changes. Still, I have to be careful at spots where the rename sits next to real logic and a typo would compile. DrawPointedShape computes base_distance as 2 * short_len minus 30 percent of radius and uses it three times. InnerMeasures has different ratios per family, 7/10 for Normal and 9/10 for the Diamond long length. In FlatFaceMeasures, the Square and Diamond cases share the s.long_len - h form. Swapping long_len and short_len by mistake would still build, so I rename each occurrence in place and keep each expression's structure.

The existing tests are the right guard, and only their spellings change. DefaultHandsAtSize133 pins long_len 33, short_len 10 and width 7 at size 133. The facet tests pin fill counts, part order, colours and shade ordering across every angle for the shaded styles. If those pass unchanged apart from the names, behaviour is preserved. No new test is needed for a rename.